The agent builds the "Scan Error! … in SQL doesn't exist." slot message as a literal inside evaluateSlot. Other wire texts that both agent and server depend on are being moved to one shared definition. This message should come from the same place so the two sides cannot drift apart.

When readMeasurement finds nothing in folderStats, evaluateSlot returns a ScanError result. Its text is a QStringLiteral with the directory filled in, followed by kLineBreak. The wording is part of what goes over the wire, yet it lives only in this agent module. The surrounding work shows the same pattern elsewhere: the general date-time form, the time-page stamp width and separator, and ISO date reading are all moving into a shared wire namespace used by both sides. I want this message to follow that pattern and come from a wire::scanErrorLine(dir) helper declared in ScanErrorLine.h.

I leave kLineBreak at the call site. The line break is the agent's log layout, not part of the message, so it should not move into the helper. The helper has to produce exactly the current wording for any directory string. A test should pin the full message for a sample directory, and check that the ScanError result's text is that line plus kLineBreak, with its second and third fields left empty. Whatever reads this message on the other side probably should switch to the helper as well, and that still needs a look.